The converter can wrap the table in an HTML 4.0 or an XHTML page, but not in an HTML5 page. An HTML5 page is needed that declares its language and UTF-8 charset, takes its title from the caption, draws the border through a style because HTML5 drops the border attribute, and writes the user's verbatim texts in UTF-8. A border value that is not a plain number and unit must not end up in the style. The HTML 4.0 page should also declare its language when cells are tied to their headers.

Today the document kinds write a fixed frame around the table. The XHTML page names itself "Tableau importé depuis Excel" and puts the border on the table as border="1px". Neither move fits HTML5. The border attribute is no longer valid there. The charset has to be declared. A page whose caption already says what it holds should use that caption as its title. So a new output kind is needed, and it gets its own frame rather than reusing the XHTML one with the tags swapped.

The HTML5 frame starts with the bare doctype, then an html root with lang="fr" and a meta charset of utf-8. The title comes from the caption. The caption in the settings holds UTF-8 text and may contain a CR LF break. In the title that break becomes a space and the é becomes &eacute;. Inside the caption element the same break becomes a br. The border moves into a style element. The table gets the user's border with outset, the cells get a fixed 1px inset, and the table tag goes bare. The verbatim texts, such as the empty-cell text and the cell class, are probably kept as single-byte code-page bytes. Since this page declares UTF-8, they have to be converted, so a lone \xA0 is written as \xC2\xA0. I still need to check where these texts are written for the other kinds, to be sure the conversion applies only to the HTML5 page.

The border text is free input, and dropping it straight into CSS would let something like "1px;}" close the rule early. I accept it only as a number followed by a unit from the border's list. The number may have a leading dot, as in ".5pt", or a fractional part, as in "2.5em". A bare unit, a comma decimal, a trailing dot such as "1.px", or stray punctuation does not qualify, so the style line with that value is never written. It would be simpler to escape or pass the value through, but CSS has no useful escaping for this, and checking the form is clearer. What the page does instead for a rejected border still needs a decision. Most likely the style rule for the table is left out, and the test only asserts that the bad line is absent.

The HTML 4.0 page also changes. When LinkHeaders is on, cells point to their header cells, and the root should carry lang="fr". When it is off, the root stays as it is. The XHTML page must not pick up that plain root line even with LinkHeaders on, because its root has its own form. The enum, the settings and whatever lets a user choose the new kind all need the HTML5 entry, and I should check that the UI lists it.

The tests pin this down in two ways. First, a whole-page comparison of a two-row input checks every frame line, the header row, the empty-cell text and the class, all in UTF-8. Second, a table of border and kind cases counts how often one expected line appears. Counting rather than matching the whole page keeps each case focused on the single line that the option changes. That needs algorithm for std::count.